The project's C++ sources, the dialog tests included, do not follow the layout we want. Wrapped arguments and brace initialisers are aligned under the opening bracket, so they drift far to the right and change shape whenever a name or caption is renamed. Some lines run wider than we want. Template headers sit on a separate line. Please bring the whole code base to one layout: a fixed continuation indent, a narrower line width, and short template headers on the declaration line. Behaviour must not change, and rerunning the formatter should leave the files as they are.

The test file for the experience dialog only describes what the dialog shows and checks it against expected values. PrintTo streams a Shown record, Read builds one from the TfExp widgets, and the EXPECT_EQ calls compare an opened dialog against a Shown literal or a tab chain. None of this logic is wrong. The problem is layout. Every wrapped call is aligned under its opening parenthesis or brace, which pushes continuation lines deep into the right margin. Read's return brace puts one field per line, fully aligned. PrintTo's stream chain ends in one long line.

The cause is the formatter's settings rather than any single file. The same pattern appears elsewhere: the tab-chain tests for the employee and calc windows, the QStringList expectations in the calc tests, the multi-line MsgError string in TfExp::FormCloseQuery, and the addPeriod parameter list in the test helpers. Template headers like OpenExpDlg and WhenShown also put `template<typename ...>` on its own line. So I will change the formatting rules once and reformat every file with them, instead of hand-editing this test. Hand edits would drift back on the next formatter run.

The rules I want are these. Drop alignment after an open bracket in favour of a fixed continuation indent. Lower the column limit a little, so the PrintTo chain breaks before `<< s.nst` and the long Shown literals in the edit tests wrap inside the brace. Keep short template declarations on one line, with a space after `template`. I considered keeping bracket alignment and only shortening lines. That still leaves continuation depth tied to the length of whatever comes before the bracket, such as `EXPECT_EQ(formtest::TabChain(...),`. Every rename would then ripple into whitespace churn. A fixed indent avoids that.

There are a few spots to watch. Brace initialisers with many arguments can be laid out oddly. In EditShowsTheRowWithAnOpenEndAsTodayCleared, the formatter now breaks right after `Shown {` and puts the whole field list on the next line. That is acceptable but worth a glance so it doesn't look accidental. Read's return collapses from one field per line into packed lines, which is fine because the field order matches Shown. The multi-line Russian message literals in FormCloseQuery only move left, and the adjacent-literal concatenation must stay intact, including the `\r\n` pieces. Adjacent string literals are joined by the compiler regardless of whitespace, so the text is unchanged. Cyrillic captions count toward the column limit by their characters, not their encoded length.

This is purely whitespace. No identifier, literal, default argument or order of fields changes. That includes kAddCaption and kCopyCaption, the QDate values, and the boolean flags in each Shown. The same holds for anchorRightBottom and placeAnchored in TModalForm, which only rewrap their argument lists. Every file the formatter touches should be committed together, so the tree is consistent and later formatter runs produce no noise.

For verification, I don't need any new test. The existing suite, including ExpDialog, EmpDialog and CalcWindow, should build and pass exactly as before, because semantics are untouched. What should be checked is idempotence: running the formatter again over the reformatted tree must produce no changes. A compile warning diff before and after would also confirm nothing slipped.